The download run's phase (whether a run is active, whether a task was ever started, whether the next start resumes saved rows) lives as loose integer fields in the shared run state, where any code can change it. The phase should have one owner, so every way a run starts or ends is handled the same way.

RunState now mixes two kinds of data. Some fields are figures: the current row, its address and path, and the saved states of the rows. Others are the run's phase: isDownloading, taskThread and resumePending. Any handler can flip the phase fields, so nothing makes sure that completing, stopping and pausing the last row all leave the run in the same "over" phase. The system's keep-awake notice needs exactly that. I'm moving the phase and the held task into RunMachine. RunState keeps only figures and kept states. I'm rewording currentUrl's comment to "empty when the run is on no row", because holding a task is no longer this struct's concern.

Every reader of the three fields has to switch over. Tests ask manager->runActive() in place of isDownloading. They check the restore with an empty list through the status text in place of resumePending. The unfinished-rows test builds its state through restore(). Tests should pin down that runActive() is true after startDownloading() and false after completion, stop, and pausing the last row. They should also check that the system hears "downloading" first and "not downloading" last in every case.